At start-up, the resolved song list is rebuilt before the main window appears. With a large remembered list, the window takes long to show. The rebuild should run only after the window is up. Until the rebuild finishes, "Start Counting" should wait for it and not count a list that is still empty.

Right now `startUp()` rebuilds the resolved list synchronously, so as soon as it returns, `state.resolved` already holds the restored files. That is the cost users wait through before the window shows. I plan to queue the rebuild on the event loop with `rebuildResolvedListSoon`, so showing the window comes first. A queued rebuild leaves a gap, so I need `rebuildUnderWay()` in `StoppableWork.h` to report it as pending until it has run. The count command probably has to respect that instead of counting an empty list. The rebuild must do nothing if the state is destroyed first.

The start-up test here should pin down both sides. Immediately after `startUp()`, `resolved` is empty and a rebuild is under way. Once the event loop has run, it is no longer under way and `resolved` holds the file, with no messages. Other start-up tests and the benchmark now have to pump events before checking the resolved list.